When standard output cannot be written, commands report it inconsistently. The text commands say only "cannot write standard output" with no reason, and plain success messages go through printf unchecked. Every command should report a write failure the same way, including the system's reason.

Right now the cli namespace has writePiece and flushOut, which both throw "cannot write standard output: " plus errnoText(errno). The commands file has its own writeOut, which throws a bare "cannot write standard output" with no reason. succeed() prints its message with printf and never checks the result, so a failed write there goes unnoticed. I want a single place that builds this error. So I'm adding a [[noreturn]] cannotWrite helper in an anonymous namespace, routing writePiece and flushOut through it, and adding a shared writeOut(std::string_view) next to them. It fwrites and then calls flushOut.

The local writeOut goes away. succeed() calls writeOut(message + "\n"), and the header gets <string_view> and a comment for the new function. Unlike writePiece, writeOut can't clear its input, which is why it takes a view. I skip fwrite for empty input but still flush. The errno read inside cannotWrite has to come straight after the failing call, and it does. A test should close or redirect stdout to a full device such as /dev/full. It should then check that a success message and a text command both fail with the prefixed message plus a reason.